The home feature's notice handling builds screens that belong to other features itself. It constructs the apps feature's web page controller for HTML notices, web page links and app entry URLs, and it constructs the contacts feature's friend-request screen for the new-friends notice. Because of this, home depends directly on those features' concrete view controllers and headers. Opening a notice should keep behaving exactly as it does today: the same pages, the same URLs and HTML, and the same logging and refusals. Home should reach these screens through the shared navigation layer, so the features stay decoupled and their tests do not need the concrete controllers.

Today NoticeActions reaches across feature lines in several places. openScreen handles "common.viewHtml" by calling aboutWebPageViewController::initWithUrl(std::nullopt), setting the HTML string from open["data"]["content"] and pushing the page. The new-friends key pushes a fresh authInfoViewController. processOperationTypeOpenApp pushes a web page for appEntryURL(openUrl, ssid), and openWebPage pushes one for any http/https url. Every one of these goes through the local push helper, which hides the bottom bar. The detail screen, FDEtailViewController, belongs to home, so it should keep using push directly.

I plan to route the foreign screens through Screens::shared() in common/navigation: webPageHtml for the text-only case, webPage for URLs, and friendRequests for the new-friends notice. Those calls take a stack and not a NavigationController reference, so I need a small stackOf helper that turns nav into its shared pointer with sharedAs<ui::NavigationController>(). I could leave home including the apps and contacts headers and only tidy the pushes, but the point of the change is to drop those includes, and other screens such as MeMainViewController and LoginViewController are moving to the same seam. I am trusting that Screens keeps the hidden-bottom-bar behaviour and the nil-URL HTML page. That needs a check in its implementation. The guards stay as they are: the scheme check in openWebPage still logs and returns false, and the Category page still logs the url.

The home tests currently dynamic_cast the top screen to aboutWebPageViewController and authInfoViewController. They have to switch to recording calls on the seam through recordScreens(), clearing the record before each case. For web cases they should check the url or html that was passed, for new friends they should check that a friend-requests call was made, and in both cases they should confirm that nothing went through the seam when a notice opens nothing or opens the detail.